When a tag in a downloaded report has a field that reads "ERROR" (for example, its input range lines are missing), extracting that tag must refuse. It should name the offending field, exit with a failure, and write no output file, so a damaged configuration is never passed on as if it were valid.

The extract test for a multi-tag report currently checks only the listing: status 0, the first line " 1 PT-101", and 46 lines in all. Nothing covers what extract does when the chosen tag's values are damaged. I still need to confirm how the extract path treats a field the report gives as "ERROR". The easiest damage to make is to take the same report text and delete the first two "      Range:" lines, each up to and including its newline. Per the test's intent, that leaves PT-101's input range reading "ERROR". I write the result to a fresh damaged.txt in the test home rather than touching the fixture, so the listing checks above keep using the intact report.

The test should pin down three things. The exit status is 1. The errors contain the exact text: Instrument Input Range High holds "ERROR" in the report: no file written. The -o target PT-101.utg does not exist afterwards, so a partial file is not enough to pass. I assert each range line is found before erasing it, so a fixture change fails loudly instead of erasing at npos. The choose_tag matching is also changing in this work: it now compares the --tag value cut to download::listed_id_chars. PT-101 is short, so that cut should probably leave it unchanged.